The macro panel tests find the "macro_Op_tab" and "key_Op_tab" tabs by searching from the main window. They should look up these tabs from the device model instead, which is where the tests already find the macro panel and the key buttons.

In MacroPanelTest::attach and in RecordedMacroReachesTheMouse, the tab clicks search from wnd.get(). The panel, keyButton(3) and the CKeySetControlUI are all looked up through model(). Searching from the top-level window ties the tests to the whole window's object tree. If another view has tabs with the same object names, or if the tabs are moved, the click could land on the wrong widget or find nothing. I'm probably changing this because the tabs belong to the model's widget tree, so I'll pass model() to the click helper in both places. I still need to check that click accepts the model's type. router stays looked up from wnd, since PageRouter probably lives outside the model.

The tests should keep passing as they are. attach still asserts that the CMacroControlUI panel exists after the click. The recorded-macro test still has to reach the key panel's keyset_function_combo after switching tabs, though that does not show the key tab was actually found under model().